The declaration form class and its methods still carry legacy, partly Spanish names: Frm402 with abrir, cerrarSinGuardar, prepararDetalle and despuesDeDetalle. Other form classes have similar names. This makes the CLI commands and tests hard to read next to code that is otherwise in English. I want these forms to have descriptive English names so the code reads consistently. The rename must not change any behaviour of opening, inspecting, marking or closing a declaration.

The establishments command in this file works directly with declaration::Frm402. When no codes are given, it only looks. It calls abrir with the trimmed RUC and the period, loads an EstablishmentsForm and reads its items. Then it calls cerrarSinGuardar on both the normal path and the exception path. When codes are given, it goes through withOpenDeclaration and wraps the detail work in prepararDetalle and despuesDeDetalle. The cause is naming only: the header declaration/frm402.h and the class must be renamed across the project. I am renaming rather than adding English aliases so that there is only one name for each thing.

In this file, I switch the include to declaration/declaration_form.h and use DeclarationForm, openDeclaration, closeWithoutSaving, prepareDetail and afterDetail. The lambda that withOpenDeclaration receives must take DeclarationForm&, so that helper's signature probably needs updating too. EstablishmentsForm now needs its own header, detail/establishments_form.h, and I include it here instead of relying on it arriving through detail/sctr.h. The same renames reach the concept commands and the consistency tests, along with DebtDetermination, SuspensionDetailForm, SuspensionListForm, newDeclaration and acceptPeriod. Tests need no new assertions, since the existing consistency cases already cover these paths. They should compile against the new names and still pass, including the path that closes the declaration without saving when an exception is thrown.